Today only convert runs into the program's own plot driver can read and interpret a large file on a second thread. Screen and print runs still do all of the reading, interpreting and drawing on a single thread, even on machines with spare processors. Large plot files are therefore slow to display and to print. These runs should get the same overlap of reading with output, under the same large-file and processor conditions that convert runs use. What a device draws, and the element and text counts, must stay exactly the same as in a single-threaded run.

Right now RecordingSink, parameterised only by kScan, records every segment already turned into output form. The pen becomes `settings_.PenTableCode(pen)` and the endpoints go through OutputX/OutputY. ReplayBlock then always calls `sink.OutputSegment` and uses `sink.driver().aheadUnits` whenever `e.text` is non-zero. That design fits the convert sink and nothing else. A screen or print device's sink has no `driver()`, no `OutputSegment`, and no pen table to apply; it wants `Segment(pen, a, b)` with the interpreter's own points. So the whole two-thread path is tied to convert, and that is why screen and print runs never use it.

I'll add a second compile-time parameter, kConvert, to both RecordingSink and ReplayBlock. When kConvert is false, the recorder stores the raw pen in `n` and the raw coordinates in `v[0..3]`, and sets `text` to 0. It still does the scan work first when kScan is set. Replay then calls `sink.Segment(e.n, Point{v[0], v[1]}, Point{v[2], v[3]})`. The look-ahead units and `OutputSegment` go inside `if constexpr (kConvert)`, so a device sink never has to provide `driver()`. Making this a template parameter keeps the hot segment path free of runtime branches, which matters because segments are by far the most frequent element. I did consider a runtime flag on the sink, or a separate recorder class. The first costs a branch per segment, and the second duplicates everything except segment handling. Circles and the other kinds already replay through the common Sink-style calls, so they need no change.

Zeroing `text` in the non-convert branch matters. The recorded element may be a reused slot in a recycled block, and for convert that field signals look-ahead data. It costs nothing to clear it here, and it leaves nothing stale behind. Nothing can go wrong on replay even if it were stale, because the kConvert=false path never reads it.

RunOnTwoThreads gets kConvert too. It passes that on to `RecordingSink<kScan, kConvert>` and to `ReplayBlock<kConvert>`. The test for using a second thread currently sits inside RunConvert: messages disabled, source size at least `ReaderThreadFrom`, and either a reported processor count other than one or `ReaderThreadFrom == 0`. I'll pull it out into a shared helper so the screen and print runs can call it too. Those runs also show no reader messages, which is the condition that lets the reader thread stay clear of the program's message state. Wiring the screen and print run paths to call RunOnTwoThreads with kConvert false still needs doing in the run dispatch. I also need to check that every device sink type used there provides Begin and the other calls RunOnTwoThreads makes.

Edge cases include an output failure during replay: ReplayBlock stops at the element that set the error flag, and the read-ahead elements are dropped. That behaviour stays the same for devices. Another is `ReaderThreadFrom == 0`, which forces two threads even on one processor, and tests can use it to exercise the path deterministically.

The test should run each corpus file in both Screen and Print mode twice. The first pass sets `ReaderThreadFrom` to UINT64_MAX, which forces one thread. The second pass sets it to 0, which forces two. The device log should be identical across the two passes, and so should ElementCount and TextCount. The run must not fail in either case. That pins down that segments reach the device unconverted and in the same order as in the single-threaded run.